Title measurement decides pixel-to-millimetre scale by reading the global DeviceRendering flag and the global PrinterMap or ScreenMap. So building titles for the screen can pick up printer scale or a stale view. Title width and height should follow the target and mapping of the drawing that asked for them.

Today MeasureTitleWidth and MeasureTitleHeight take only a canvas and a title slot. They choose between PrinterMap and ScreenMap by checking DeviceRendering, and that includes converting the SAdjust spacing. PlaceTitle already holds a RenderContext but drops it to pass the bare canvas. MakeTitles measures on the page buffer with no mapping at all. DrawTitle also reads ScreenMap directly for the spacing. The answer then depends on whatever global state happens to be set, not on the caller.

I will have both measuring functions take a RenderContext and ask it whether it is printing, then read its Printer() or Screen() mapping. PlaceTitle passes its own context through, and DrawTitle reads context.Screen(). MakeTitles only ever works for the screen, so it takes a ScreenMapping and builds a Screen context over the page buffer. Its header then needs DeviceMapping. Tests should pass ScreenMap to MakeTitles and measure through an explicit context. They should also check that a title's width equals the context-based measurement and that SAdjust of 1 adds exactly 1 mm to the height.